The contest-run harness has grown knobs and result fields that nothing seems to rely on. These are the switch to turn invariant checking off, the adjustable tail length, the separate score and clock-seconds numbers, and the rig's device and pump accessors. They make the interface wider than what the runs need. Trim the run options, the result and the rig down to what is used, with invariant checks always on and a fixed tail after the clock.

Today ContestRunOptions carries checkInvariants and tailSeconds. PlayContest passes checkInvariants into RunWatch, which keeps an enabled_ flag and returns early from Check when it is off. The "did not end within a minute" violation is also gated on the same flag. The tail after run.Ended() is computed with Seconds(options.tailSeconds). ContestRunResult also gets score from run.Score() and clockSeconds from EndedAt minus ClockStartedAt. The rig exposes Device() and Pump(). None of these seem needed: the runs are always checked, and the score is already in scoreLine. I still need to grep the callers to confirm nothing reads them.

I'll drop the flag so Check only guards on run_.Running(), and make the end-of-run violation unconditional. The tail becomes a named three-second constant next to kStuckAfter, which keeps the current default of 3. ClockStartedAt goes away with clockSeconds. I'm removing the fields rather than leaving them unused, so that any stale caller fails to build. A test should pin down that violations are always collected, that frames still runs to stopAt with the three-second tail, and that a run which never ends still gets the violation.